The grid-of-stars effect draws every star of a frame one at a time from a display list, each under its own pushed translation and scale. That includes the many stars that fall wholly outside the view, for example when the camera is far away and the far plane cuts off most of the lattice. The frame costs more than it needs to. Stars should be drawn more cheaply and stars nobody sees should be left out, while the picture on screen stays the same.

Today `drawStars` enables the alpha test when `skipClearTexels` is on. It then loops over the stars from `gridStars` and, for each one, sets its colour, pushes the matrix, translates and scales, calls `starList` and pops. Every star is submitted, and the per-star matrix and call overhead is what adds up. I want to place each star's twelve corners on the CPU (offset by 1.2 times the corner) with s, t and RGBA per vertex, put them into one reusable scratch `batch`, and draw that as a single array. Before that, I read the model-view and projection matrices, multiply them into a clip matrix, and drop the stars whose bounding sphere lies wholly outside the view volume. A star fits in a sphere of radius 1.2·√2 around its centre, and I pad that slightly for rounding. The culling keeps the order of the remaining stars, so blending still composes the same way.

I keep the display-list path as `drawStarsBasic` behind a `batchStars` flag, as the reference form to compare against. The alpha-test setup moves into `render` so that both paths share it. An empty list after culling returns early. One render test should compare the two paths at rest, turned, and far away, within a small colour tolerance and checking that stars show at all. A logic test should pin down which stars are culled: stars behind the camera, beside the frustum or past the far plane go, and stars whose corners still reach into the view stay.